Selection edits currently touch the course one quarter-cell at a time, so a cell with several selected corners is visited several times. That makes it awkward to record an edit as a single undoable step with each changed cell captured once. The status display also has no way to say how big the selection is. The selection should report each selected cell on the course once, together with which of its corners are selected, in the order the course stores its cells. It should also report how many corners and how many cells the selection covers, clipped to the current course.

Today `ForEachSelectedCorner` clamps the selected half-cell range to the course inline and calls visit(x, y, corner) for every half-cell, row by row from the top of the screen. A cell can come up as many as four times, and the order runs against the course's storage order, because screen row 0 is the course's last row. `ApplyKeyToSelection` is about to take an optional `CEditHistory` and record the cells it changed as one step. Visiting per corner would mean snapshotting or de-duplicating the same cell repeatedly, so I want one call per cell that carries a corner bitmask and walks course rows from 0 upward with x rising.

I'll pull the clamping into a private `HalfCellsOnCourse`. It returns the clipped half-cell rectangle, or {0, 0, -1, -1} when there is no selection or the course is empty; a selection wholly off the course leaves right < left or bottom < top. The new template `ForEachSelectedCell`, `CornersOnCourse` and `CellsOnCourse` all build on it, so the bounds logic exists once. The cell count comes from integer division of the clamped bounds by 2. That stays correct for an odd left or top edge because the bounds are already clamped to be non-negative. The corner count is simply the half-cell span. Both counts are zero when right < left or bottom < top. I'll also factor `HalfCellAt` out of `OnRelease`, which computes the pixel-to-half-cell mapping twice, and expose it statically, probably for the view's hover readout.

In the per-cell loop, the upper half of a screen row maps to corners 3 and 2 and the lower half to 0 and 1. That needs to agree with `CornerOfHalfCell`, so a test should compare the bitmasks against it. Tests should also cover selections that start at odd half-cells, that run past the grid's edge or lie entirely off it, an absent selection, and the visiting order.